On MinGW, the build emits bogus format warnings for the findings reporter. GCC checks its printf-style calls against the Microsoft runtime's rules instead of the C99 printf actually used there. The Windows build should compile without those false warnings, while real format mistakes are still caught.

Right now add_finding carries __attribute__((format(printf, 3, 4))). Argument 3 is the format string and the variadic arguments start at 4. On most targets that is correct. Under MinGW, though, GCC takes the plain printf archetype to mean the Microsoft runtime's printf. That runtime does not accept some C99 conversions and length modifiers. Here the printf family in use is the C99 one, so the compiler complains about formats that are valid and will print correctly. I don't want to drop the attribute, because checking every finding's format string is worth keeping. I also don't want to silence -Wformat. On __MINGW32__ I'll select the gnu_printf archetype and keep printf everywhere else, with both choices behind one macro, FINDING_FORMAT, so the attribute is written once. The positions 3 and 4 stay the same.

A MinGW build of this file should produce no format warnings, and a deliberately wrong argument passed to add_finding should still be flagged. Other printf-style helpers in the project may need the same treatment, so I still need to look for them. Separately, on Windows the table is written to standard output when the path is "-". Its rows already end in CR LF, so text mode would add a second CR. Standard output needs binary mode there.